The on-screen window and the headless (offscreen) view are supposed to render a scene through the same frame code. Nothing checks that they actually produce the same image. A regression in either path, such as a state difference, a lighting difference, or a framebuffer format mismatch, could make screenshots or offscreen renders quietly diverge from what the user sees. I want a test that draws one lit, rotated colour-volume scene in both the shown window and the headless view at the same size, then confirms the RGB bytes match exactly and that the image is really lit, not blank.

The existing CGLView tests cover the window on its own, for example that a zero-size window ignores the mouse and draws nothing. None of them compare the window's output with the headless view's. Both are meant to run the same draw list, here a ViewController followed by a SplatRenderer. So the most direct check is to build one scene, render it both ways, and compare pixel for pixel. I use a small colour volume from the render fixtures, with lighting enabled and the camera pushed back and rotated about two axes. That way the image has shading and shape, not just a flat fill. Strides of 1 keep every voxel in the render.

There are two traps. First, Qt's grabFramebuffer labels the bytes as premultiplied. A naive conversion to plain RGBA would un-premultiply the colours by whatever alpha blending left behind, and that would create differences that don't really exist. So I convert to Format_RGBA8888_Premultiplied, which keeps the bytes exactly as GL wrote them, and I compare only the three colour channels. Second, a thread cannot hold a GLX context and an EGL context at the same time. So after grabbing the window's frame I call doneCurrent on it before opening the HeadlessView. I assert that the open succeeds and report headless.error() if it fails.

The test pins down four things. Both images are 120 by 90. The headless buffer holds exactly width × height × 4 bytes. The number of differing channel bytes is zero. A lit-byte count above 1000 guards against a trivial pass where both images come out black. The test needs the headless view, fixture, renderer and controller headers. It also relies on ShownView actually being exposed, which I assert up front so that a missing display fails clearly rather than giving a misleading mismatch.